Today the MQTT bridge has one switch for remote writes. With it off, nothing can be set remotely. With it on, a remote client can change any settable key, including instrument configuration as well as flow rate or volume. Operators want to allow dosing control without also allowing reconfiguration, and want key help to say which of the two each key requires.

Right now each key in the key table carries query and set identifiers, and settable() is just whether set differs from Id::Base. Nothing records what kind of setting a key is. So the remote request reader can only ask one global question: allowControl or not. I'll give each Key a Permission field with three values. None means read only and is the default. Control covers the running and dosing values such as flow-rate, volume, dispense-time and mode. Config covers the rest of what can be set. Putting this in the key table, rather than keeping a separate list in the bridge, means get, set, help and the bridge all read one source, and a new key can't silently fall on the wrong side. I also need a permissionName helper so help texts can print "control" or "config".

Other parts have to follow. The table builder wraps each settable key with its permission. RemoteRequest takes its permission from the key, and uses control for run commands. It checks both allowControl and allowConfig. serve gains allow-config and no- forms of both flags, which win over the file. keysHelp prints "remote: …". Tests should check that every settable key has a non-None permission, that read-only keys stay None, and that a config key is refused when only control is allowed.